The image drawing code uses the transparent-copy and alpha-blend routines from the separate msimg32 library. That adds a link and load-time dependency just for these two calls. We want transparent and alpha-blended drawing to work with only the core GDI library. Rendering must look exactly the same.

When a PNG is marked transparent, DrawOrdinary stretches the loaded copy onto the canvas with TransparentBlt, keyed on image.TransparentColor(). Otherwise it uses StretchBlt with COLORONCOLOR. TImage::Paint does a similar thing: in transparent mode it composites through AlphaBlend with a per-pixel-alpha BLENDFUNCTION, and otherwise it uses BitBlt. TransparentBlt and AlphaBlend come from msimg32, so any binary using them has to link and load that library. gdi32 exports GdiTransparentBlt and GdiAlphaBlend with the same parameter lists, which makes this a rename at each call site. The arguments, scaling and blend function all stay as they are. I prefer this to loading msimg32 at runtime, because that would mean adding function-pointer plumbing for no gain.

Once both call sites are switched, I still need to check the build setup and any other source files. If nothing else uses msimg32, it should come off the link inputs. A test should confirm two things. First, a transparent PNG drawn into a rectangle of a different size still comes out scaled with the key colour knocked out. Second, TImage in transparent mode still blends per-pixel alpha over the canvas.